The formatting and tests don't match what the project's code formatter produces. One line in the Sprintf verbs test is over-long and joins two string literals. A one-line-able GoFormat overload is split across lines. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Sprintf verbs test, the %q case for invalid UTF-8 builds its input from two adjacent string literals, "\xff" and "\\\t\xc3\xa9". They are split even though the hex escape cannot swallow the backslash that follows, and that split has to stay. At the moment the whole case sits on one long line, which is not how the formatter lays out concatenated literals. In the GrpcEndpoint header, the other way round, GoFormat is a three-line inline function whose body is short enough to fit on one line under the project's settings.

I am only reformatting, not editing by hand. The test case breaks after the first literal, with the expected string on its own continuation line, and GoFormat collapses to one line. I must not merge the literals, because that would be a hand edit, even though "\xff\\..." would keep the same bytes. The expected output "\"\\xff\\\\\\t\xc3\xa9\"" stays byte-for-byte the same, so the test still checks that invalid bytes come out as \x escapes while valid UTF-8 such as é passes through as-is. Other files probably need the same formatter pass.